Running a Python program never saves the document first, so the file on disk can differ from what actually ran. Honor the [Auto Save] SaveOnRun setting: before a Python run, save the active document over its own file if it has one and has unsaved edits. If that save fails, show a readable notice in the terminal that survives the launch.

Two related flaws also need fixing. Switching tabs before the launch makes the program start in the wrong folder. And other open tabs of a file that Run or Upload just overwrote still look saved.

Today `pEditor_RunLocal` writes the text from `pSaveText` to "run.py" with `pWriteReplacing`. It puts a yellow notice in the terminal if that write fails, sends the health event, and arms the run. A later tick calls `pEditor_RunLaunch`, which works out the working folder from `pGetFilePathWName()` at launch time. That read is the bug behind the wrong folder. Between arming and the tick, the user can switch tabs, and the program then starts beside whatever file is active by then rather than the one that was copied. I'll record the document's path in a member when the run is armed and have the launch use that.

For the auto save, `RunDocument` needs more than a path. It needs to know whether edits are unsaved, a way to save in place without a dialog that returns the system's reason on failure, and a way to find and mark other documents of a given file. I'll rename `pGetFilePathWName` to `ownFilePath`, since a sample has no file of its own either. The new virtuals get harmless defaults, so fakes that don't care still compile. `DocumentLink` forwards each one, and the editor implements them.

The saving part lives in `RunCommand`. The key subtlety is the failure notice. The launch probably clears the terminal, so a notice written before it would vanish. So `autoSave` only builds the text, converted with `toSingleBytes` and split into short lines because the terminal does not wrap. The text is kept in a member and written after `pEditor_RunLaunch` returns. If "run.py" itself cannot be written, nothing launches, so the pending notice goes out at once, just before the run.py error. `std::exchange` ensures it is shown only once. I skip the save when the setting is off, when the document is untitled or a sample (empty path), and when it has no unsaved edits. Nothing else about the run changes: a failed auto save still runs the copy, and the message says so.

Marking other tabs is a separate helper. After "run.py" is written, any other open document of that file no longer matches the disk. The same is true after an upload, once the active document has taken "code.py". Those documents keep their text but turn unsaved, so closing them asks first and Save can write them back. Excluding the active document is the editor's job in `otherDocumentsOfFile`. The document numbers only hold until a tab opens or closes, so I use them immediately.

Tests should pin down the following:
- no save when SaveOnRun is off, or when the document is untitled or clean;
- the file on disk holds the text after a successful save;
- a failed save's notice appears after the launch and not before;
- with a failed "run.py" write, both notices appear right away;
- a tab switch between arming and the tick still launches in the first document's folder;
- other documents of "run.py" and of "code.py" are marked unsaved, while documents of other files are left alone.